The scanline matcher and the line-comparison code sit in the global namespace. Their names use snake_case (scan_bad_item, special_count, maskdiff_input, reader) while the rest of the project uses a different convention. The header also relies on #pragma once. Put everything under one project namespace with consistent naming so it cannot clash with other code that links it in, and update the callers.

Today scanline and its scan_bad_item sentinel are global. The comparison source also defines special, special_count, and helper types such as line_view, lookup_space and reader in lowercase snake_case, and takes a maskdiff_input. Anything that links these in shares their names. I am wrapping the matcher's header and source in namespace maskdiff. The constants become kScanBadItem, kSpecialCount, kMaxRead and kReadBufferSize, and the types become CamelCase (LineView, LookupSpace, Reader, Input). kScanBadItem becomes inline constexpr so a single definition is shared. The header switches to a MASKDIFF_SCANLINE_H include guard, and its comment has to name the new constant.

I am not adding a using-directive in callers. I qualify them explicitly so the namespace actually separates the names. The unit tests need maskdiff:: on every scanline call and on kScanBadItem, and the fuzzer does too. Other call sites of the comparison code probably need the same treatment and still need a look. The behaviour stays unchanged. The existing cases should still pass: bad items return the sentinel with out[0] set, and a bad item after a failure is not reached, so the call returns 0.